The shared test harness for huepick's end-to-end tests names its methods, free helpers and option fields in snake_case (wait_exit, stderr_text, copy_field, write_file, poll_until, folder_writable and so on). Everything else the tests touch, Qt included, is camelCase. Every test file therefore mixes two conventions, often on one line, and authors keep guessing which spelling a helper uses. The harness API should follow one consistent camelCase convention, and every test that calls it should be brought along so the suite builds and behaves exactly as before.

Right now this settings-file test talks to the harness through snake_case names. On the app run objects it calls wait_exit, stderr_text, copy_field, enter_hex, ini_path, ini_text, ini_value, wait_stderr_lines, wait_for_window, ns_since_launch, send_signal, user_ini, user_log and app_file. It also uses the free helpers write_file, read_file, poll_until, ini_value and unprivileged_user_unavailable, and it builds XAppRun options with fields like folder_writable. Next to these sit Qt calls such as QDir().mkdir, QFileInfo::exists and entryList, so a single expression can mix two naming styles. That is the whole problem. Nothing here is about behaviour.

I'm renaming the harness surface to camelCase: waitExit, stderrText, copyField, enterHex, iniPath, iniText, iniValue, waitStderrLines, waitForWindow, nsSinceLaunch, sendSignal, userIni, userLog and appFile. The free helpers become writeFile, readFile, pollUntil, iniValue and unprivilegedUserUnavailable, and the option field becomes folderWritable. The other test files need the same treatment. That covers dieWithParent, stopProcess, runTool, runningAsRoot, huepickBinary, iniWithColour, waitClipboard, pointAt, selectionOwner, findNamed, trayIcon, waitViewable, appDir, and the fields parentDir and screenSize. The declarations in the harness itself have to change in step with these call sites. I still need to look over the harness headers and any test files I haven't opened yet so nothing keeps an old spelling.

I could keep the old names as forwarding aliases so the change can land gradually. I'd rather not: the tests are the only callers, and two names for one helper would keep exactly the confusion I'm trying to remove. A single clean rename across all callers is simpler, and the compiler will catch any missed site.

I'm deliberately leaving the file-local helpers alone. That means expect_exit, expect_clean_exit, set_colour_and_close, expect_refused_and_not_stored, start_timed, median and viewable_main_windows, plus local variables like at_start, plain_ms and huge_ms. They belong to each test file, not to the shared API, and renaming them would widen the change without making the harness any more consistent. gtest names such as TEST_P, GetParam and GTEST_SKIP are not ours and stay as they are.

A few details need care. The options are set with designated initializers, as in `{.ini = ..., .unprivileged = true, .folderWritable = false}`, and C++ requires those to follow declaration order. The rename must not reorder the struct members, or every initializer list breaks. Also, some of the renamed calls are shorter, so a few statements that used to wrap now fit on one line. Examples are the readFile(appFile("huepick.ini")) comparison and the copyField HexField check in the single-instance test. I'll let the formatter rejoin those rather than leave odd breaks. Strings the tests compare against stay exactly as they are: the ini section and key, the expected log fragment, and the stderr file-name checks. Those describe the program's behaviour, not the harness.

There's no new behaviour to pin down. The existing suite is the check: it has to compile against the renamed harness, and every test must keep its current meaning. That includes the broken settings file cases, the file-shape and long-line parameters, the fifty-megabyte start-up timing, the read-only install, clipboard ownership, tray, single instance and full disk. No test should be added, dropped or weakened. A grep for the old snake_case harness names after the change should return nothing outside file-local helpers.